The destination tests check that a run ends either with the records written whole or with the file as it was, wherever a system call fails. They only do this on a disk with unlimited room. On a copy-on-write disk, rewriting a file in place still takes new space, so that guarantee is never tested where it is hardest to keep. I want every start (new, replace, rewrite, direct) and both old-file sizes tested under failure on such a disk, with just enough room. I also want to drop destination tests whose ground is covered elsewhere, so this file stays focused.

Today `EndsWholeOrAsItWasWhereverItFails` builds a `FakeSystem` through `set(start, old)` for each of the four starts and for `kShortOld` and `kLongOld`. It first runs once cleanly to count the calls of each `Op`. Then, for every op and every nth call, it reruns with `failAt` and checks that the target holds either the records or what stood before, with no temporary file left. The fake disk it runs on never runs out of room, so the paths that depend on space never come up.

The gap is copy-on-write. On such a disk, overwriting a file in place allocates new blocks just as a fresh file does. A rewrite that must be undoable needs room for the new records while the old ones still exist. The fake system can model this: I am giving `set` an optional `room` argument and storing it in `system.room`, noting there that it means a disk that copies on write. With no value the disk behaves as it does now, so every existing call of `set` keeps its meaning. `SaysWhatFailed` and the other tests that call `set` with two arguments need no change.

The amount of room needs care. Too much hides the problem, and too little makes even the clean run fail, which the first `ASSERT_EQ` would catch. I am using `3 * kRecords.size() + kRoomMargin`, with the margin taken from `room.h`. The comment at the rooms array says what the three shares pay for: the temporary file, and a rewrite that can be put back. Rather than add another nested loop, I pair each old text with each room setting in one loop over four `std::pair`s. The unlimited case comes first, so any failure still reads in the same order as before. The same `room` has to reach both the clean run and every failing rerun. Otherwise the counts from `clean.calls` would not match the reruns. Because the clean run now counts calls on the room-limited system too, any extra calls a copy-on-write path makes are also covered by the nth-failure sweep.

Several tests here overlap with others. `WhatAReplacementWouldLoseIsWrittenDirectly` covers the owner-denied and other-names rows. The `Keep` table covers the same rows, and there I am adding the `unheldChanges` check this test made, so it can go. `AnotherRunsRewriteIsWaitedFor`, `AnEmptyNameIsRefusedUntouched` and `TheWayFollowsWhatStandsUnderTheName` also go. Before deleting them I still need to confirm that the lock wait, the empty-name message and the choice of `Way` for each start are each checked somewhere else. If any is not, I should move it rather than lose it.

I am folding the first six rows of the `SaysWhatFailed` table two per line under `clang-format off`. It keeps the same entries and the comment on the refused rename. This matches the `Keep` table and the new error-table tests, which use the same fence.

The extended test should pin down a few things for every start, old size, room setting and failing call. The result is whole or as before. No temporary file stays. No change is made while a signal could end the run. The clean run on the room-limited disk must still write the records, which shows the chosen room is enough rather than just barely failing. `AFullDiskRewritesAFileInPlaceOrFails` keeps covering the separate case of a disk that cannot take a new file at all.